When a program is compiled without the overflow checks and divides the minimum integer by -1, for example with `mod` or `%`, the runtime stops with "integer division by zero". That is wrong and misleading, because the divisor is not zero. On x86-64 the processor raises the same trap for both cases. The fault message should say "integer overflow" when the divisor is nonzero and keep "integer division by zero" when it really is zero. The test program that triggers runtime faults should gain a case for this.

Today the SIGFPE branch of on_signal chooses its text only from info->si_code. FPE_INTDIV becomes "integer division by zero", FPE_INTOVF becomes "integer overflow", and anything else becomes "arithmetic exception". The context argument is thrown away. On x86-64 Linux the div and idiv instructions raise the same #DE exception whether the divisor is zero or the quotient overflows, and the kernel probably reports both as FPE_INTDIV. So INT_MIN % -1 and INT_MIN / -1 are reported as division by zero. si_code cannot separate the two cases.

The faulting instruction can, though. The ucontext holds RIP and the general registers, so I can decode the divide at RIP and read its divisor. If the divisor is nonzero, the fault was an overflow. Another option is to compare the dividend in rax against the minimum value, but that depends on the operand width and sign, and it still needs the decode. Reading the divisor gives a direct answer. I put this in a helper that returns 1 for zero, 0 for nonzero and -1 when the instruction is not understood. The caller prints "integer overflow" only on 0, so anything it fails to decode keeps the old message. On other platforms a stub returns -1, which leaves the behaviour there as it is.

The decoder skips the 0x66, F2, F3, 2E and 3E prefixes, noting operand-size 0x66. It takes an optional REX byte and then requires opcode F6 or F7. F6 means 8-bit, and otherwise REX.W gives 8 bytes, 0x66 gives 2 and the default is 4. The reg field of ModRM must be 6 or 7, meaning div or idiv. For a register operand (mod 3) I map rm plus REX.B through a table of REG_* indices. One edge case needs care: with a byte operand and no REX prefix, rm 4 to 7 mean ah, ch, dh and bh, so I take bits 8 to 15 of rax, rcx, rdx and rbx. For memory operands I handle the SIB byte with its index (REX.X, where index 4 means none) and scale. I handle base 5 with mod 0 as disp32 with no base, and rm 5 with mod 0 as RIP-relative from the end of the instruction. Then I add disp8 or disp32 for mod 1 or 2. The RIP-relative address is computed after the displacement has been read past. That is correct only because mod 0 has no trailing displacement, and the divide has no immediate after it, so p ends up at the next instruction. Finally I copy width bytes of the divisor out with memcpy and mask off the bits above that width.

I do not handle segment overrides other than CS and DS, or VEX encodings. They fail the opcode check and return -1. Reading memory at the computed address inside the handler is acceptable because the instruction itself was about to read that same operand. The new x86-64 functions carry ALG_NO_ASAN, like on_signal.

The file needs ucontext.h, but only inside the x86_64 Linux guard. The stub for other platforms takes const void * so the call compiles either way. The "(void)context" line goes away because context is now used.

In the fault-trigger test I add a "divoverflow" case, number 33, at source line 43. It reads i, copies it into j, sets i to INT_MIN and computes i % j, with -1 supplied as input. The listing comment about lines 10 to 42 becomes 10 to 43. The test should pin down that this run reports "integer overflow" at line 43, and that the existing divide case still reports "integer division by zero". The expected output for the new case still has to be added wherever the other cases' outputs live.